The user-interface port is named after particular windows and widgets ("Edit3", memos, the process window) rather than after what an operation reports. The names should describe the events themselves, so that any front end can implement the port. The import's documentation must use the new names too.

The comment on the tile-copying function in this file says each decoded file is reported through ui.ShowImportFile, followed by ui.ProcessEvents and a ProgressTask::Import report. The port is being renamed throughout to say what happens rather than which widget shows it. ShowImportFile becomes ShowImportReading, memo calls become log calls on MessageLog, the process-window calls become a tile job with begin and end, and ShowImportMosaic(bool) splits into ImportMosaicStarted and ImportMosaicReady. The comment would otherwise point at a method that no longer exists, so its wording changes with the rename. The contract it describes stays the same: reports still come in row order, and events are processed before the progress report.

Other code has to change in step: LoadPNGTiles, the ForwardingUserInterface, the Qt TForm2::Port, and the recorders in both import tests. Those recorders should still show that files are reported in row order and that each mosaic is announced as started before ready.